Scripted sessions run through the test host don't read like a session typed at the real host. An echoed line doesn't end before what its command prints. SELECT can take an earlier selection as its answer, so the next script line ("all", "last") runs as an unknown command and the wrong objects reach ERASE. Scripts also can't assert anything about the drawing or the map application. We want scripts to read exactly as typed, SELECT to always ask, and `CHECK` lines that verify map objects, folders and layer contents, with a `CHECK SUMMARY`. Any failed check must fail the run.

Today RunLines echoes each script line with m_console.Show(line). That writes the text but does not finish the line the way a user's Enter would. A command that prints without a leading line break, like acutPrintf(u"Town hall"), therefore runs on after the echo. An answer typed ahead on the command line, as in "ASKSAY Well", has the same problem. I want a dedicated echo, EchoLine, that closes the line. Output that already starts with "\n" must then not produce a blank line, so no "\n\n" should appear anywhere in the transcript.

SelectCommand calls SelectEntities directly. If a pick-first selection already exists, that selection is probably taken as the answer. The prompt is never answered from the script, and the following line ("last") goes to the command runner, which reports "Unknown command". Clearing pick-first with platform::SetPickFirst({}) before asking is the simplest fix. SELECT then replaces any earlier selection and never reuses it, and that matches how the command is documented. I prefer this over teaching SelectEntities to ignore pick-first in general, because other editing commands rely on that behaviour.

For assertions, I'll add a CHECK word in RunDirective next to MAPSIM and TOOLBAR, forwarding the rest of the line to a CheckDirective in its own source file. The directive needs several additions elsewhere:
- Host keeps a CheckCount of passed and failed checks, reset in Start.
- main returns status 1 whenever any check failed, whether or not a summary was printed.
- The map simulator's StoredObject records how often an object was received, so "RECEIVED n" can be checked.
- EntityKind is exposed so "LAYER name count kind" can count, say, circles the way DUMP names them.
- FromMapText is exposed so folder and object names show properly in failure messages.

The semantics I want are these. A well-formed check that is evaluated returns kEnded whether it holds or not, and only adjusts the counters. A failing check prints "Check FAILED: <the check> (<what was found>)". A malformed check returns kFailed. Malformed means things like a non-numeric key, trailing words after NONE, a missing count, a negative count, extra words after the kind, or an unknown subject. CHECK SUMMARY fails when any check failed or when none ran, because a script whose checks silently never execute shouldn't pass. It takes an optional label, as in "Here: 2 of 7 checks FAILED.". Layer kind matching should be case-insensitive, since "layer 0 1 circle" must hold.

Edge cases: an object that is absent ("MAP OBJECT 21 NONE"); a folder name matched against the wrong parent, where Roads sits in the unnamed top folder so "IN Nowhere" fails; and counting only the checks that actually ran, so malformed ones don't count as run.

The tests should pin the exact transcript fragments for the ASKSAY, SAYTWICE and SELECT/ERASE sequence, along with the absence of "Unknown command" and of any "\n\n". They should check that only the point at (1,1,0) survives, which proves the second selection, not the first, reached ERASE. For CHECK, they should cover an empty summary failing, five checks passing and one failing, the failure message naming what was found, every malformed form returning kFailed, and the labelled summary text with 2 of 7 failed.